The feedback snapshot provider can only answer synchronously. An external host has to ask its owner for a picture and wait for the reply, so it cannot plug in. Make the provider asynchronous: it answers once, on any thread, with image bytes or nothing. The idea composer from the feedback menu should still open with the provider's picture when there is one, and with the fallback snapshot otherwise.

Today FeedbackMenu::open posts to the main loop and calls Feedback::snapshotProvider() inline. It presents the composer with the returned picture, or with the snapshot it captured earlier. Once the provider's type becomes a function that takes an answer callback, that inline call no longer fits. The call has to hand over a continuation. Because the answer may arrive on any thread, the continuation checks platform::RunLoop::isMainThread(). On the main thread it presents at once. Otherwise it posts the presentation to the main loop, since the composer window has to be opened on the main thread. When there is no provider, I present with the captured snapshot right away and move it in, so the lambda becomes mutable. Feedback::captureSnapshot gets the same asynchronous shape and keeps its key-window fallback, and the settings section now posts a call to it instead of keeping its own.

The tests' providers move to the new signature and answer through the callback. The menu test should still show that the composer is not open until the posted work drains, and that the provider's picture wins over the captured one. Passing nothing back should fall back to the captured snapshot.